When a door set is in use, the transport asks it for a flat list of addresses and lets curl try them all in one go. The door set can't limit how long each door may take to connect. It also never learns which door is being dialled, or that a door refused or timed out, so it can't react. I want the door set to name its targets, each with its own connect limit. The transport should dial them one at a time within the exchange's overall time, and report each new dial and each failed one with its reason. Reused pooled connections should report nothing.

Today Perform takes a pooled slot first, then, if a DoorDialer is set, asks it for DialAddresses for the URL's host and port. It packs all the returned addresses into a single CURLOPT_RESOLVE entry, comma-separated, so curl walks them in order inside one transfer. From the door set's side that is a black box. One connect timeout covers the whole walk, and nothing comes back about which address was tried or why it failed. So the door set cannot keep a per-door limit or learn that a door refused.

I'll change the dialer interface so it returns targets, each carrying a door name, an address and a limit. Perform then loops over them and runs one attempt per target, with a resolve entry pinning just that address. Letting curl walk the list itself is the obvious alternative, but it gives no hook between addresses and, as far as I can tell, no way to set a separate limit per address. So I'll split the body of Perform into a private attempt that does the slot, easy setup and perform work for a single exchange. Perform keeps only the dialer and target logic. Without a dialer it calls attempt once with an empty resolve string, which should keep the plain path as it was.

Time budget: I compute one deadline from req.timeout up front. Each attempt gets whatever remains as its timeout. Its connect timeout, when the target sets a limit, is that limit, or the smaller of that and the request's own connect timeout when one is set. The loop moves on only when the failure is really the connection's own. That means failed, not aborted, not connected, not reused, no socket error, and a code of CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. It also needs the context not done and time still left. Anything else is returned as the exchange's outcome. Before moving on I call DialFailed with the detail wrapped around a SysErrno carrying osErrno, so the door set can tell a refusal apart. If every target fails, the last attempt's exchange is returned. If the dialer errors or returns nothing, the exchange fails with CURLE_COULDNT_CONNECT and keeps the door set's error in dialError, as before. It now does so without taking a slot at all.

For the "about to dial" notice, the socket-open callback is the natural place because it only runs when a new socket is opened. A pooled connection never reaches it, so reuse reports nothing. I'll pass the dialer and target through Transfer. The callback calls Dialing only while no new socket has yet been opened in this exchange, so a single attempt reports at most once.

There is a subtle trap in osErrno. A timeout sets no error number, and the pooled easy handle may still carry one from an earlier exchange. A timed-out dial could then be reported to the door set as a refusal or a break. On CURLE_OPERATION_TIMEDOUT I'll store zero instead.

The header needs the new attempt declaration, and probably its include switches to wherever DoorDialer and DialTarget now live. Other implementers of DoorDialer will need a look. The client test should pin down several things. With three targets where the first refuses and the second answers, the events should be "dial a", "failed a refused", "dial b", and the third is never dialled. The door set should be asked once, for the URL's host and port. A second request over the pooled connection should record no events at all. A door set with no targets should still fail with its own error.